The hint engine's step search stops after the jellyfish check. On harder puzzles it can fail to produce any next step even though a step exists. Hints should always find a next step for any unsolved board with one answer. Unique-answer reasoning should be used only when the search allows it.

Today FindSimplestStep tries the techniques from singles up to subsets and fish of size 4, and it returns whatever FindFish(board, 4) gives. When nothing matches, the caller gets an empty optional, so a hard puzzle can leave the player with no hint. I want to extend the chain in order of difficulty. First come unique rectangle and BUG+1, but only when search.uniqueAnswer is set, because both assume the puzzle has a single solution. Then comes the shortest alternating inference chain. FindForcingStep goes last, since its contract is to find a step on every unsolved board with one answer.

TechniqueTier needs explicit cases that put the five new techniques in tier 3. The fallback return of 3 would give the same value, but explicit cases keep the switch exhaustive. The sentence code needs names and reasons for these techniques as well.

Tests should check three things. Unique rectangle and BUG+1 steps never appear when uniqueAnswer is false. A fish still wins over any chain when both apply. Puzzles that stall today now always yield a step.